The calibration job scripts declare their own helper for a successful job end that carries a result, and the shared fake control jobs appear to offer the same thing. Tests can build a plain successful completion two ways. Keep one way, so the test fakes stay consistent and the duplicate does not drift.

Today the calibration scripts header declares finishedWithResult. It wraps a FakeJobScript with jobDone("FINISHED", "RUN_TO_COMPLETION", NO_ERROR, result). calibrationDataScript, meshFileScript, integralScript and filterUsageScript all build on it. Two tests use it with an empty object just to end a job that reports nothing. FakeControlJobs::finished, taking an optional result, probably covers the same case, so the local helper is a duplicate. I drop the declaration and the definition and route the four builders through FakeControlJobs::finished. The source then has to include fake_control_jobs.hpp. I extend the header comment to point readers at finished() for jobs without a result.

The tests that passed an empty object now call finished() with no argument. I still need to confirm that a missing result and an empty object look the same to SetCalibrationDataJob and SetMeshJsonFileJob, and that the overload without a result really sends FINISHED with NO_ERROR. The existing tests that check doJob returns NO_ERROR should pin that down. Any other callers of finishedWithResult elsewhere need a search too.